Running "ffmpeg -hide_banner -i <input>" and reading its error output is written out by hand in more than one place. The copies differ: only some of them refuse paths containing a NUL byte. Reading ffmpeg's banner should behave the same wherever a duration or bitrate is probed.

Right now, both probe_with_ffmpeg and probe_duration build their own platform::Command for ffmpeg's banner. Each sets stdin and stdout to null, pipes stderr and hides the window. Then it spawns ffmpeg, reads stderr, ignores the exit status and passes the lossy UTF-8 text to parse_ffmpeg_banner. The ffprobe probe, trim_snapshot and the capture helper repeat the same spawn, read and wait steps for their own commands. The has_nul guard appears in the media probe, in mp4_duration, in the ffprobe path and in trim_snapshot, but probe_duration has no such guard. I plan one general "run and collect stdout or stderr" routine next to capture. On top of it goes a small banner function declared here, which both ffmpeg callers share. That is better than copying the guard into probe_duration.

Dropping has_nul means the platform layer probably has to refuse NUL paths on its own. I still need to check spawn, file_size, ReadFile::open and is_regular_file. One difference: if the wait on ffmpeg fails, the media probe now gets no banner, where before it parsed whatever it had read. Tests should pin three things. Banner text comes back even when ffmpeg exits with an error. A missing ffmpeg gives none. An input path containing NUL still yields no duration.